When a person keeps their workbook behind a symbolic link, and that link may point to another link in a different folder, saving through the link name should update the person's real file. This holds both when a fresh workbook is produced at save and when an existing workbook is rewritten. Today I can't be sure that saving leaves the links as links, writes into the file they lead to, and leaves no stray work files beside any of them. People rely on links to keep one file reachable from several places, so a save must not break that arrangement.

Saving a workbook has two routes. With `NewAtSave`, the library produces the file and it is given its final name afterwards. With `OpenOrCreateAtOnce`, our own package is rewritten. Both probably finish by putting a finished file in place under the name the caller passed. If that step writes a work file next to the given name and renames it over that name, then a link named `list.xlsx` would be replaced by an ordinary file. The person's `mine/合同.xlsx` would keep its old contents, and the links pointing to it would be cut off. A work file placed beside the link instead of beside the target could also be left behind, or fail to rename across folders. I need to check where each route picks its work-file folder and final name.

The fix is to resolve the name the caller gives all the way down the chain before deciding where to write. The work file should then be created in the target's folder and put in place over the target itself. Resolving only one level would still break a chain like `list.xlsx` → `middle.xlsx` → `mine/合同.xlsx`, because `middle.xlsx` would be overwritten. Writing straight through the link without a work file would lose the all-or-nothing save we want.

The edge cases:
- Relative link targets are resolved against the link's own folder, not the working directory. Both links in the test are relative, and the final target is in a subfolder.
- The target's name is non-ASCII, so encoding has to survive the resolution.
- In the existing-workbook case, the file must be opened through the resolved path so that its old sheet `旧` is kept.
- In the new-workbook case, the old content is replaced, so `旧` is gone afterwards. That is the expected outcome of creating anew, not a loss.

The same resolution probably matters wherever else we replace files in place, such as settings files, and those callers still need a look.

The test builds the real workbook first, then makes the two relative links with `symlink`, and saves through `list.xlsx` under both creation modes. It then checks:
- Each link's `symLinkTarget` is still the next name in the chain.
- The root folder lists exactly `list.xlsx`, `middle.xlsx` and `mine`, with hidden and system entries included so that leftover work files or dangling entries show up.
- `mine` holds only `合同.xlsx`.
- Reading `合同.xlsx` directly finds the written sample in A1 of `数据`.
- `旧` survives exactly when the workbook was opened rather than created.